Two problems show up when a dialog is built in the panel. First, a drop-down list that carries its own items shows them several times over: the whole "a|b" text from the definition, then every item again after each build and each new project. It should show each item once, as the modal dialogs do, while lookup-table lists keep their entries as written. Second, the fills at the end of a build can let events run. If one of those events closes the window, the build still carries on with the ended panel and leaves the program marked as loading.

Today `refreshComboList` adds every non-empty entry of `GetDialogItems(id, "Caption")` as an item. For a list with its own items, that caption list is appended to by each of its writers. The definition writes the whole item text "a|b", and each build and each new project writes the pieces again. The drop-down therefore shows the joined text plus repeated pieces. Lookup tables are different: their entries are written afresh and are already the right items.

I'll collect the items in a separate helper. I check `isLookupAction` on the item's "Action" to tell the two kinds apart. For lists of their own items, each entry is split with `splitCaption`, empties are dropped, and only the first appearance of each piece is kept, so the order stays the order of first appearance. Lookup entries pass through unchanged apart from dropping empties. They are not deduplicated, because a lookup table may legitimately repeat a text and I don't want to hide rows. Both helpers need the placement header, and `std::find` needs `<algorithm>`. The value index is still applied only when it is below `listCount()`. With fewer items, a stale index simply isn't applied.

The second issue is the end of both builders. Today `refreshAndSurvive` guards only the refresh. After it, `fillBuiltGrid`, `updateList` and `fillTree` each may let events run, and none of them is checked. A closing event there lets the build go on to `showPanel` on a panel that has ended. I'll turn the load-token check into a `survives(step)` template in the header and write `refreshAndSurvive` with it. A private `fillAndSurvive(b)` then chains the refresh and the three fills, short-circuiting at the first one that ends the window. Before the steps run, I take `host` into a local reference and copy `b.builder`, so the lambdas need nothing from the panel itself. On failure it resets `app().bDialogLoading` to 0, since that is global state and must not stay set.

For this to be useful, `buildFromTable` and `buildFromContainer` have to return bool, with false meaning "stop, touch nothing". Their callers also need a look so they return at once on false. Tests should pin down two things. A list of its own items, after repeated builds and a new project, shows each item exactly once and in order. A window closed during a fill ends the build without the panel being shown and with loading cleared.